Exporting from the dialogue page works only through the folder chooser, so the export itself can't be driven directly, for example from a test. Choosing a folder should be separate from doing the export into it. The export should still create a new "Talvery-Session-" or "Talvery-Line-Update-" folder inside the chosen one, depending on the mode.

Today chooseExport(mode) both opens the folder chooser and, probably in its callback, builds and starts the export, so the real work only ever runs behind a native dialog. I'll split it. chooseExport keeps the chooser, and a public exportTo(folder, mode) does the rest: it makes a new "Talvery-Session-" or "Talvery-Line-Update-" folder inside the given folder, by mode, and starts the job. Tests can then call it with a temp directory. I'm keeping the mode as an int to match chooseExport and chooseWorkflowFile.

The panel's timerCallback currently just calls updateControls. I'm moving the take-back of a finished job into a private handBack, which the timer can call. I'm also adding cancelled(), so every job gets the worker's exit request as its cancel callback in one place. The other job starters need a look so they use cancelled() too. A test should check which prefixed folder each mode creates inside the given folder, and that cancelling still stops the job.